The test that closes the setup dialog during a connection test uses a hard-coded 200 ms bound. That bound is tied to nothing in the code and can fail on a loaded machine. The check should fail only if closing actually waits for the exchange's reply timeout, so it stops flaking while still catching a real wait.

Today closingDuringTestDoesNotWait starts a clock, resets the dialog after checking that isTesting() is false, and asserts the elapsed time is under 200 ms. What the test means is "closing does not wait for the in-flight exchange." A wait like that would last as long as the exchange's first reply timeout, so that timeout is the natural bound. A fixed 200 ms only measures scheduler speed and fails on slow hosts. The other timing tests in the suite are moving the same way, to bounds like FifoFile::kReleaseMs or the configured reply timeout.

To do this I include items/itemread.h and compare against kItemFirstTimeoutMs. I add a comment saying the bound stands for "never waits for the first reply." I do not just pick a larger magic number, because that would drift apart from the timeout it is meant to stand for. The trailing qWait(100) that lets the worker finish with no dialog stays as it is.